The benchmark only measures loads after the process is warm, so the cost of the very first load in a fresh process is never reported. That first load is what a user actually waits for. I want it timed and compared against plain grep, with the memory figure still reported.

Right now the first block in main records residentBytes, runs one fsindex::LoadFsIndex into a SearchLines, and prints only the resident memory added as a multiple of fileBytes. The timing loop that follows starts by timing grep -c x on the path, but that loop runs after this block. So the first, cold load, which probably pays for page faults and allocator growth, is never timed. I can time this existing load directly with bench::Clock::now and bench::msSince. I fold the time into the same printf next to the memory figure, so there is still one load and one output line. I don't add a separate cold run.

To have something to compare against, I run bench::timeTool on grep -c x just before I start the clock. I take that measurement after the "before" reading. That is fine because grep is a child process and should not grow our resident set, though it is worth confirming. The ratio o / g assumes g is nonzero, which a real grep run should ensure. The output has to keep the memory ratio, and anything that parses the old line will need updating.